A connection's HTTP-request and auth timeouts are scheduled with fire-and-forget delayed work on the session queue. Each one holds its closure until it comes due, even after the connection has moved on or gone away. Nothing can cancel them or tell how many are outstanding. The routing decision for a request is also tangled into the connection class, so it cannot be tested on its own. I want each connection to hold a single replaceable deadline that lets go at once, and I want routing moved out into a pure, testable step.

Today `start()` and `startAuthTimer()` each call `sessionQueue().postAfter(...)` with a closure that captures a weak pointer and checks `phase_` before acting. That works, but the steady_timer and its closure live until the delay expires, possibly tens of seconds after the connection is gone. The auth deadline does not replace the request deadline either; the two simply overlap. I'll give the queue an owned `ServerQueue::Timer` that can be re-armed and cancelled. Re-arming via `expires_after` cancels the previous wait, and the destructor cancels too. I'll also keep a shared pending counter, `pendingTimers()`, on the queue, so a test can see waits drain. The connection gets one `deadline_` plus an `arm()` helper, so each phase's deadline replaces the last. The timer is created lazily from `host()->queue()`, and `arm()` does nothing if the host is gone. The weak-pointer and phase checks stay as a second guard, because a cancelled handler only runs with an error on the queue's next turn.

At the same time, `routeWebSocket`, `routePair` and `routeFile`, along with the header helpers, move into a pure `route()` in the protocol layer that returns a decision; the connection keeps only `pair()`. The HTTP headers move under protocol/. Tests should pin that re-arming drops the earlier wait's count, that destroying a connection frees its pending timer, and each route decision.